The library's public API needs to survey a container, read an entry's packed data and name why an entry fails. Today only the command-line tool can do this: the tool keeps its own survey, its own reader of packed data that treats bytes past the end of the file as zeros, its own reason codes, and its own copies of the format's markers and 32-bit limit. I want one shared version of each in the format library, used by both the tool and the public API. Pack must keep behaving as it does now, including zeros past the end of the original.

The pack command works against the original container through a `Survey` and a `packedData` helper that belong to the tool, and it reports faults through the tool's `reasonCode` in `kx/reasons.h`. It also keeps a private `kLargest32` for the 32-bit offsets and sizes, and writes the literal strings "SSTX", "MSTX" and "METX" into headers. The public `Container` now needs that same survey, the same way of reaching an entry's packed bytes and the same reason codes. If each side keeps its own copy, they can disagree about what counts as a fault. So these pieces move down into dzlib and the pack code calls the shared versions.

The subtle part is what happens to bytes past the end of the file. Today `appendOriginal` calls `readAt` slice by slice. When it gets fewer bytes than asked, it looks at where the read stopped: if that is still before the container's length, it reports "read"; if not, it fills the rest of the buffer with zeros. The `packedData` helper has the same zeros policy. That policy matters for pack: an entry was proven with zeros past the end, and copying it must produce the same bytes that were proven. The public API, though, should be able to ask for the stricter choice and get a read fault when an entry runs off the end. So the shared readers take a `dz::PastEnd` argument, and every call in pack passes `dz::PastEnd::zeros`. That keeps pack's behaviour while giving both choices one implementation.

In `appendOriginal` I switch to `dz::readPacked(survey.container, entry, done, ...)`, which takes the offset inside the entry's packed data instead of an absolute position. Any fault other than `none` becomes "read", as a short read before the end does now. The slicing into `buffer`, the `kSlice` step and the "write" failure from `out.append` stay as they are. Whether `at` is still needed for the in-place view path earlier in the function needs a look when I make the edit.

The rest is mechanical, but it has to be complete. Every `Survey` becomes `dz::Survey`. Every `packedData` call becomes `dz::packedData`, with the new argument, in `copyProven`, `originalHolds` and `packChanged`. `reasonCode` becomes `dz::reasonCode` in the refusal text. The includes change: `dzlib/packed_data.h` and `dzlib/reasons.h` come in, and `kx/reasons.h` goes. `kLargest32` is replaced by `dz::kLargestStored` everywhere it appears: in the sizes `PackRoom` reserves, in the clamp on `header.packedSize`, in the cap on the memory an idle room keeps, and in the check that refuses a container that would pass 4 GiB. It is still `UINT32_MAX`, so none of these bounds moves. The marker literals become `dz::kSubfileMarker`, `dz::kMainHeaderBeginMarker` and `dz::kMainHeaderEndMarker`, copied with `dz::kMarkerSize`, so the four bytes written are the same as before.

Other parts of the tool probably still use the old tool-level survey, reasons and packed-data helper, for example extraction and inspection. Those need the same switch, and the old definitions should go once nothing refers to them, so the tool cannot drift back to its own copy.

For tests, the public API test should build a container whose last entry claims its data runs past the end. With the zeros choice that entry should prove `ok`; with the read-fault choice it should fail with `Reason::read`. The other entries (wrong digest, damaged, cut short, bad name, empty) should get the same verdict whether proven whole or a piece at a time. On the pack side, an existing test that packs from such a container should still copy the entry, now with zeros past the end, and its output should be unchanged byte for byte. Pack's refusals should also still show the same reason code for a damaged original.